Some stream TV channels only play when the request carries a specific referrer or user agent. Today every channel loads with the player's defaults, so those channels fail. Each channel's own referrer and user agent should apply to that channel's load only, and never change the player's global settings.

Right now MpvCore::load(address) sends a plain loadfile with "replace" and counts the load in loads_. There is no path for per-load options to reach mpv. Setting global properties such as user-agent would leak into every later load. mpv's loadfile takes a per-file option list as a fourth argument, so I'll add a load overload that builds that text and passes it alongside the address. For channels without options, the overload falls back to the existing load, so the usual path stays as it is.

Values are the tricky part. A referrer can contain commas, quotes or equals signs, and those would break a plain comma-separated list. So I'll use mpv's %bytes% length-prefixed quoting, with the count taken from the UTF-8 size rather than QString length. I'll only pass referrer and user-agent. Empty values and values with control characters get skipped, which keeps a stray newline from reaching the command. Upstream, ProgrammeActivation, EngineStarts and MediaPlayer::setUrl carry the map through a loadOptions property, and the backend that holds the property still needs a look to confirm it reaches this overload. Tests should pin down the byte-count prefix for non-ASCII values, commas kept inside a value, unknown keys ignored, and the fallback when the map yields nothing.